The listing's compression ratio is computed with a 128-bit integer, which 32-bit targets and MSVC do not have, so this code cannot build for 32-bit Windows, where the library has to ship as UnLHA32.DLL. The per-mille ratio must still be exact for any pair of 64-bit sizes: rounded down, and capped at UINT64_MAX when it does not fit. The tests should cover those extremes.

DeriveListing currently widens packed_size to unsigned __int128, multiplies by 1000, divides by original_size and clamps to UINT64_MAX. That type is the only reason the code needs more than 64-bit arithmetic, and the 32-bit Windows builds have no wider integer. I also want to avoid long double and per-compiler intrinsics. Long double may not keep 64 bits of mantissa, and intrinsics split the code by compiler. My plan is to split packed into whole = packed / original and remainder = packed % original. The answer is whole * 1000 plus floor(remainder * 1000 / original). The second term is below 1000, and I get it by Horner's rule over the bits of 1000. At each step I double and add modulo original, with a modular add that never forms a sum past 64 bits and counts each wrap into the fraction. Only the final whole * 1000 + fraction can overflow, so I check for that and cap.

The test should become a table of cases covering the edges. Zero sizes give 0, which stays guarded by original_size != 0. Grown data gives 1700, and 2^61 over 2^62 gives 500. UINT64_MAX-1 over UINT64_MAX must round down to 999. UINT64_MAX/1000 over 1 is the last value that is not capped, and one more than that saturates.